The direct-write dispatcher tests run only on Linux. They depend on a fixture that builds a pty pair and points the POSIX dispatcher at it. The Windows build has its own dispatcher, and none of these cases run against it. Nothing checks that a block written into an empty ring, bytes held back by a full device, or a device fault behave the same way there. I want these tests to run unchanged against a real line on Windows, with Wine joining two COM ports. On Linux they should keep running as they do now.

This file's DirectWrite fixture derives from PtyPortTest. It reads what the dispatcher sends from the `pty` member, for example `pty->Read(sent.size(), 5s)` in the ordering tests and the two-byte "ok" read in the fault test. PtyPortTest assumes a pty pair and a TApdPosixDispatcher. It has a fixed static `kPort` of 41 and builds `KAVODOWN_PORTS` from the pty's device path. A Windows program cannot create a pty, so the fixture itself is what keeps these tests Linux-only.

I'm turning the shared fixture into a generic PortTest in port_fixture.h. It holds a `peer` of type TLinePeer, which is PtyPair on Linux and TComPeer on Windows. The dispatcher becomes TNativeDispatcher, which is TApdWin32Dispatcher or TApdPosixDispatcher. On Windows, SetUp reads KAVO_TEST_LINE_PORT and KAVO_TEST_PEER_PORT, which tests/wine_line_pair.sh sets. It skips when either is missing and drains leftover bytes from the far end before the case starts. One alternative is to put `#ifdef` branches in each test file, but that would spread the platform split across every suite. Another is to keep a pty-named member, but that name would be wrong on Windows. With one peer type behind an alias, the test bodies stay the same apart from the renamed member.

This file therefore needs only renames: the include, the base class, the `PortTest::SetUp()` call, and `peer` in place of `pty` at each read. The ScriptedWriteDispatcher is still installed through `UseDispatcher`, so it now derives from whichever native dispatcher is built. I still need to check that the write hooks it overrides exist on the Win32 dispatcher too. The worker-failure suite needs the same renames, and it builds its expected message from `peer->DevicePath()`. Any other suite that names PtyPortTest, `pty` or `kPort` also has to move over. The status transfer test is also being changed to accept a padded last block, where the transferred count can reach the size and stay under 1024 past it while nothing remains.

The tests should pin down the same things on both platforms. A block written into an empty ring must leave from the sender's thread exactly once. Bytes the device does not take must follow from the output thread in order, with nothing overtaking them. A failed block must never reach the line, the next block must arrive, and no "Lost" entry may appear in the dispatch log. What reaches the line is checked by reading from the peer.